The lyrics window tells its owner when it is destroyed through a dedicated callback on the owner interface. That couples the window class to its owner's lifetime handling. Owners of a single window should learn of its destruction and release it in a uniform way, without the window itself knowing.

Today TfrmLyrics overrides OnWindowDestroyed and calls owner_.LyricsWindowDestroyed(). TLyricsWindowSink implements that by resetting its unique_ptr, from inside the window's last message. The LyricsFormOwner interface therefore carries a lifetime hook that has nothing to do with reading the main form. The sink is also the only place that knows how to drop the object. I am giving Window a SetDestroyedHandler that runs once, after OnWindowDestroyed, and that may delete the object. A SingleWindow<TfrmLyrics> holder in the sink can then register it. With that in place, the header no longer needs the interface method or the override, and its comment should say that the owner forgets the object when the window is destroyed.

The sink moves to app/win32, so every include has to follow it. The main program now uses a shared RunMessageLoop from common/win32/MessageLoop.h. Nothing may touch the object after the handler runs. A test should close the lyrics window and check that LyricsWindowExists turns false and frmLyrics returns nullptr. It should also check that CreateLyricsWindow afterwards makes a fresh window.